A card's logo can be placed and shown in the editor, but it never appears on the finished output. The rendered card image, its export and the printed sheets all leave it out. The logo should appear wherever the card's text layer is drawn, in the same place and size the editor shows. It should sit under or over the text lines as the card's setting says. An SVG logo should stay vector. A raster logo should be drawn whole, so that a PDF stores its picture once no matter how many cards use it.

Today CardRenderer::paint draws the picture when asked. When the text layer is on, it draws each line in index order, letting afterLine run after each one, and finishes with the QR code. The renderer is built from the Card alone, so it has no decoded logo to draw. The print path in another file draws marks, lines and QR code itself and likewise has nothing to draw a logo with. The card already carries Logo settings (On, Layer, Left, Top, Width), but nothing in the output draws them.

I'll give the renderer a DecodedLogo beside the card, defaulting to none so existing callers keep working. paint will place the logo before the lines when its Layer isn't OverLines and after them when it is, still ahead of the QR code. Because the logo lives in the text layer, the background print that asks for the picture alone leaves it out. logoBox returns an empty rect when the logo is off or has no picture. Otherwise it runs a copy of the logo settings through KeepLogoOnCard with the picture's aspect and the card size, and takes the height from LogoHeight. That way the box matches where the editor shows it, even if the stored position hangs off the card. A static paintLogo(painter, logo, box) lets the printer draw the same thing into its own coordinates. It renders an SVG through QSvgRenderer and draws the raster image directly, never scaling a copy, so a PDF can share one image. RenderCardImage, ExportCardImage and CardSource also need the logo passed through them.

Tests should cover several cases. An off or null logo draws nothing. A logo past the card edge gets clamped. Under and over ordering should match the Layer setting. A text-less render should carry no logo.